Every lookup in the simulated file system and registry allocates a folded copy of each path component before it compares names. This covers child and short-name lookups, registry subkeys and values, and every step of a path walk. On scan-heavy workloads this churns the allocator. Lookups should compare case-insensitively against the stored folded names without allocating per component, and they must give the same results as today.

Today callers such as Lookup, EnsureFolder, WalkKey and SetValueOn call Fold on each raw component, producing a fresh std::u16string. They pass it to Child, Subkey or Value, which compare it with the stored folded key. ChildByShortName goes further and folds every child's short name on every probe. I want a helper in the paths file that compares an already folded name with a raw one, folding each raw character with ToUpperAscii as it goes. It returns negative, zero or positive in the same order as comparing two folded strings. That keeps the lower_bound ordering in Child and Subkey intact. I prefer this to caching folded parts on ParsedPath, because registry components are string_views with no place to store a cache.

The ordering has to match exactly, including when one name is a prefix of the other, which the length comparison handles. ChildByShortName should use EqualsIgnoreAsciiCase instead. The parts vectors in ParseWin32Path and Components get a small reserve. Tests should check mixed-case and prefix lookups, and check that sorted insertion still finds every child.